When the journal replay cannot place a name correctly, the replica can keep a wrong name in DST until a full resync. This happens, for example, when a directory identifier is stale or two directories claim the same path. Names changed since the last flush should match SRC afterwards, so that drift does not build up silently.

Right now `directories_` maps identifier bytes to a path and nothing else. `learn` and `learnByPath` just assign `directories_[key] = rel`. If a new directory takes over a path, the old identifier still points there. Later entries against that stale identifier can then put names in the wrong place. I'll add a reverse map, `paths_`, and route every learn through `learnKey`. That keeps one directory per path: a previous owner of the path is dropped, and so is the key's old path. `forgetUnder`, `moveUnder`, `setDirectories` and `syncAll` each also have to keep `paths_` in step.

Even with that, the replay can still misplace a name. So I'll record the directories whose names changed since the last flush in `touched_`, with a flag for "with everything below". At flush, `reconcile` compares them by name and type with SRC through `namesDiffering`, then forgets and resyncs only the names that differ. I'm choosing this over a full `compare`, which also checks contents and modes and costs more. A test should replace a directory at a path, replay entries that use the old identifier, and check that DST ends up matching SRC.